Rescaling a ciphertext by dropping its last prime is done word by word, with no kernel path that vectorizes it. There is also no check that a vectorized version would give the same words as the scalar reference. I want rescaling to run through the limb kernel paths like the other limb operations, bit-exact with the scalar path. That should hold whatever the dropped prime's size against q, for lazy top limbs, at the rounding edges, and when the output is written in place.

The limb kernels table holds the Montgomery multiply, enter/exit and reduce families, each with a scalar reference and lane versions. The path test in this file runs every kernel against the scalar table over random, edge and stray words, including in-place use. Rescale is a new entry, so its lane version must match the scalar steps exactly. Those steps are: subtract top reduced mod q, multiply by c in Montgomery form, then add a rounding bit when top exceeds half. The risky part is what the lane kernel adds to x minus top once it has brought top below p. When p ≤ 2q it adds 2q. When p is larger it adds the least multiple of q at or above p. It also corrects the lazy words in [p, 2p) separately. So I test three dropped primes: a 60-bit NTT prime larger than q, 2q−1 just under twice q, and q/2+1 smaller than q.

In the test, the top words are random below 2p. At fixed positions I put 0, half, half+1, p−1, p and 2p−1, so both the rounding threshold and the lazy boundary get exercised. When stray inputs are on and the size allows, I also place 2p and 2^61 so that the scalar fallback inside a lane block gets hit. I compare the kernel's output with the scalar output, then repeat with y aliasing x. A separate reference test checks the formula itself against Fermat's inverse.